In the pool grid the keyboard shortcuts and the right-click menu work separately, so the menu does not show which keys run its items, and a key can run a command that the menu would show greyed out. The favourites grid has the same split. Each grid should offer one set of commands that the menu and the keys both use, with the same enabled state and with the keys visible.

Right now CPoolListCtrl handles Ctrl keys in HandleCtrlKey and builds a separate menu in BuildContextMenu, whose actions carry the command ids as object names. The favourites grid builds its menu from scratch in CreateContextMenu and decides the greying there. Because there are two paths, the enable logic is kept in one place and missing from the other, and the menu cannot show shortcuts. I could annotate the menu texts and keep HandleCtrlKey, but that duplicates everything. Instead each grid will own one GridCommands member whose QActions carry the shortcuts. CreateCommands fills it in the constructor, UpdateCommands sets the enabled state from the selection, the clipboard and the history, and Command(id) exposes each action.

The menu no longer owns the actions, so BuildContextMenu's menu deletes itself on close and the actions stay alive. Edit Cell uses m_contextX. When it runs from a key there is no click position, and I need to check which column it then edits. Undo and redo in the pool show their keys in the menu, because the history's step names don't include them. Delete gets the Delete key as well as Ctrl+M. Tests should check each Command(id) shortcut, that a disabled action ignores its key, and that the menu holds the same actions.